Decompressing LZRW1 blocks with many literals is slower than it needs to be. In the fast path for a full control word, every literal is still handled one byte at a time. Literal-heavy data should decode noticeably faster, with output identical to today's for every input, including blocks that end close to the input boundary.

In decodeLzrw1Block, the unchecked path runs only when a whole control word's items remain (left equals kItemsPerControlWord), the input has at least kUncheckedInput bytes left, and the chunk has kUncheckedRoom bytes free. Inside it, each literal is its own trip through the loop: one byte copied, flags shifted, left decremented. I plan to handle a whole run of consecutive literal flags in one step. std::countl_zero on flags gives the run length, but only if I OR in a sentinel bit at position 31 - left, just past the last real flag, so the count stops at the end of the word and never exceeds left. The copy then becomes one fixed-size memcpy of kWideMove bytes, which compiles far better than a variable-length copy. The bytes written past the literals are overwritten later, and the room check probably covers them, but I still need to confirm that kWideMove is no larger than kUncheckedRoom.

The fixed-size read must not run past the block end. So when fewer than kWideMove bytes remain, I copy only the exact literal count. Since the for-loop increment goes away, the copy branch now decrements left and shifts flags by hand. Tests should cover all-literal words, literals at the very start and end of a word, mixed runs, and a block whose trailing literals sit within kWideMove of the input end. Each must give the same output as the per-byte version.